The variable store is still an empty stub. Creating an integer or string variable does nothing, every lookup by name fails, operands always fall back to the literal token, and the integer and string sets never hold anything. Scripts that use variables or sets cannot run. Plug-ins that are handed the table addresses get nothing. The store should keep its tables in the memory form plug-ins expect, so a plug-in holding their addresses sees them grow. Lookups by name and set membership tests should stay fast as scripts create many variables or fill large sets.

Right now every VarStore member is a placeholder. FindVar returns -1, NewIntVar and NewStrVar drop their arguments, and every count and size is 0. IntVarsAddress and StrVarsAddress return null. IntOperand and StrOperand can only hand back the token converted or copied. I am replacing all of that with a real store, and Impl stops being a null pointer and becomes an owned object.

The layout is fixed by the plug-in boundary. Each table is a dynamic array: a header with a 32-bit reference count and a 32-bit element count, followed by TIntVar or TStrVar records. The store keeps a pointer to element 0. The plug-in receives the address of that pointer variable, not the pointer itself, so the block is free to move when it grows. That rules out a std::vector of records. I grow the block with realloc instead, starting at 16 records and doubling when full. Each append zeroes the new record and stores the new count in the header so the plug-in's view stays correct, and each growth rewrites the header's refCount as 1. Growing one record at a time would make creating many variables quadratic. The destructor frees both blocks.

Names and string values go into short strings that are cut to the field size. Because of that, a name longer than 255 bytes could never match anything stored, and FindVar returns -1 for it straight away. For the lookup itself I keep a name index beside each table rather than scanning the records. It has to give the same answer as a scan from the front, where the first record with that exact name wins. That matters because plug-ins can rewrite records in place, names included, and may leave duplicates behind. MemoryChangedExternally therefore rebuilds both indexes from the current counts.

Creating a name that already exists logs "Variable: <name> already exists!" at level 2 and changes nothing. A successful creation logs "Created new variable: <name>" at level 1. I also want callers to be able to cache lookups, so the store carries a generation number. It comes from a process-wide atomic counter, is unique across stores, and is never 0. It is renewed whenever a lookup might now answer differently: on creation and after an external rewrite. Setting a value does not renew it, because values do not affect lookup by name.

The sets keep their insertion order and may hold a value more than once. I store them as a vector plus a per-value count map. Contains answers from the map, Find only scans when the value is known to be present, and Remove takes out the first occurrence and decrements its count. The string map uses a transparent hash so a string_view can be looked up without building a std::string. IntSetContains, StrSetContains, IntSetAt and StrSetAt are new entry points. The header needs them declared, plus the inline record accessors, the table and count members, and Generation(). Callers that only test membership should probably move to the Contains calls; that still needs a look.

Tests should pin down the following. Creating a duplicate name is a no-op that logs the message. Growing past 16 records keeps the earlier records, and the header count matches. A name over 255 bytes is stored cut and is not found under the long name. When names are duplicated by an external rewrite, MemoryChangedExternally makes the first one win. For sets, duplicates count correctly, Remove drops the first occurrence, and Find returns its position. Finally, the generation changes on creation and after an external rewrite, but not on SetIntValue or SetStrValue.